Tables that other programs write in code pages other than 1252 (437, 850, 866 or 1251, named by the table's code-page mark) come back with wrong characters, because every table is read and written as 1252. Text should go in and out through the code page the table is marked with, so Cyrillic and DOS-era tables read as they were written and changes read back correctly outside. A table marked with no code page should still count as 1252.

Right now the text layer knows one Windows code page. The table layer assumes 1252 for every table, so bytes in a cp866 or cp1251 table come out as Latin letters. At the OS level I want a pair of conversions that take the code page number: bytes to wide text and wide text back, done through the C library's iconv. The alternative is to hand-write a table for each code page next to the existing 1252 handling. That does not scale to 932, which is multibyte, and iconv already covers all of these. A code page iconv does not know counts as 1252, which keeps the old behaviour as the fallback. In 1252, bytes such as 0x81 and 0x8D are undefined. They have to read as the character with the same code, so that they come back as the same byte and no record loses data. A character the target code page cannot hold becomes '?', which matches what the table layer documents.

The test should go both ways for each code page. It should include the undefined 1252 bytes, a double-byte 932 pair and an unknown code page. It should also check '?' replacement, for example a Cyrillic letter or the euro sign sent to 437, and é sent to 866. After that, the table layer has to pick the code page from the table's mark when it opens a table. The comments in its header also need to say this.